Server text from SMTP replies can still bring control bytes into the error box. When a reply holds only empty lines, its code text is shown without being cleaned. AUTH mechanism names from the EHLO answer also go in unfiltered. A stray control byte can break the box's line. Every piece of server text shown should be cleaned the same way.

At present replyWords takes the last non-empty line's words and replaces every byte below 32, and 127, with a space. It then returns codeText(reply) only when words is empty, so that fallback skips the cleaning loop. I will move the fallback ahead of the loop: when words is empty it takes codeText(reply), and then the same pass cleans it. That is less code than adding a second sanitising pass. In logIn, the "offers only" message joins the mechanism names the server listed. Those names are server bytes too, so they need the same replacement before setErrorText gets them.

I could have written a shared helper, but the loop is three lines and I am copying the rule exactly: below 32 or equal to 127. Tests should cover two cases. A reply of only empty lines whose code text holds a control byte should come out with spaces. An AUTH line carrying a tab or CR inside a mechanism name should give an error text with no control bytes.